The test helper that builds bit-field BMPs writes the colour masks of a 40-byte info header in the same place as the first pixels of the image. Each writes over the other, so the "well-formed" 16- and 32-bit masked fixtures are not well formed. A 40-byte header should be followed by its three masks and then the pixels. Longer headers should keep their masks inside the header. Only then can the wider test rows actually exercise the decoder.

Right now `masked_row` asks `valid_bmp` for a plain file. With compression 3 it writes each mask at `kHeaderEnd + 4 * i`, then writes pixel bytes starting at `14 + info_size`. In the headers of 52 bytes or more, `kHeaderEnd` probably lands on the mask fields inside the header, so that is fine. With a 40-byte header, though, the masks go straight after the header, which is where the pixel loop also writes. The pixels clobber the masks, because the pixel loop writes after the masks. Either way the file is not what it claims to be.

I'll tell `valid_bmp` through a new argument when masks follow the header. I'm assuming that makes it leave room for them and move the pixel offset. I still need to check that its signature and pixel-offset field handle this. The pixel loop then starts 12 bytes later in that case. Twelve bytes is enough, because alpha masks are only passed for headers of 56 bytes or more, so a 40-byte header only ever gets three masks. I'll gate on `info_size < 52` and not `== 40`, so a 52-byte header keeps its masks inside. The header comment needs rewording to match. The fixture list moves to 48-pixel rows, which should show that each masked 40-byte file decodes to the intended pixels.